The transmitter supports only a single transport stream. It cannot send DVB-T hierarchical transmission, which carries a high-priority and a low-priority stream on 16- or 64-QAM. Add this, selected with --lp-input and --lp-rate. The sample output files and their metadata should also reflect the extra stream's useful bit rate, so the recorded rates stay accurate.

SampleOutput is built from the config, a base name, the samples per cycle, the base sample rate and a single useful_bit_rate, which it keeps in useful_bit_rate_. With hierarchical transmission the signal carries two streams, each with its own useful bit rate. Anything the output writes about the rate, probably the SigMF metadata, would then report only the HP stream. So the class needs the LP stream's rate as well.

I add an lp_useful_bit_rate parameter at the end of the constructor, defaulting to 0, and keep it in lp_useful_bit_rate_. Existing single-stream callers then compile unchanged, and 0 means "no LP stream". A separate setter or a vector of rates would also work, but one defaulted scalar is the smallest change for exactly two streams. The constructor body still needs a look to store the value. The metadata writer should emit the LP rate only when it is nonzero. The caller that builds SampleOutput has to pass the LP rate computed from --lp-rate. A test should check that single-stream metadata is unchanged and that a hierarchical run records both rates.